The test support code builds a child process's environment, overriding selected variables, in two separate places: the rig helpers used to launch gpsfake and gpsd, and the general child-run helper. I want one shared way to do this. Launching a child with an empty argument list should also fail with a reason instead of being passed on.

At present, `GpsfakeRun::start` passes `rig::environmentWith("TMPDIR", folder)` to `rig::spawnLogged`, and `GpsFake::start` does the same with `GPSD_SHM_KEY`. `environmentWith` copies `environ`, drops the entry that matches `name=`, and appends the new value. `ChildRun` has its own `childEnvironment`, which takes a map of overrides, and each file also carries its own `pointers` helper for building argv and envp. I plan to move `childEnvironment` and `pointers` into a shared ChildEnvironment header in `pemdor::test`. Then I can delete `environmentWith` and its declaration, and both rig call sites can call `test::childEnvironment` with their own override: `{{"TMPDIR", folder}}` in `GpsfakeRun::start` and `{{"GPSD_SHM_KEY", shmKey}}` in `GpsFake::start`. The map form covers the single-variable case, so the narrower helper is not worth keeping.

While editing `spawnLogged`, I'll make it return -1 with the reason "no program to start" when `arguments` is empty, and update the header comment to say so. A test should pin down that an override replaces any inherited value of the same name and that every other variable is kept. A second test should check that an empty argument list gives -1 with that reason.